A fold can drop a merge base that is still needed. After `fold 4`, a branch made with fork_at at a past sequence still inside the kept window can have a base older than both windows, so merging it is refused with FoldedHistory. Folds should keep such bases so these merges succeed. Snapshots folded by earlier builds, which kept less, must still open unchanged.

Today a fold keeps a base only if it is a lowest common ancestor of two live heads at the time the fold runs. In the HistoryShapes row, `fork_at main 8 F` creates a head on a commit the fold kept. Its base with A is main's oldest and A's oldest kept commits' common ancestor, which was not a base of any live pair, so it was folded away and the merge under folds gave FoldedHistory. I want the fold to also keep the lowest common ancestor of any two commits it keeps. That row then merges like the unfolded case, and the refused_when_folded flag with its FoldedHistory branch can go.

Snapshots written by older builds were folded under the narrower rule, so they may lack such bases. The file probably needs a field saying which fold rule produced it. I'll check that a snapshot from an earlier build still opens with its data unchanged, and pin its four bytes at offset 32 to le32(1). The format word at offset 8 stays le32(3).